The program packet is fixed at 1041 bytes (a 1024-byte data area), and the reply parser always accepts payloads of up to 1023 bytes. Some boot-loaders take smaller program packets and send shorter replies, so the host cannot talk to them correctly. Callers should be able to pick the data-area size of a program packet and a reply parser's largest accepted payload. Existing callers must keep producing and accepting exactly what they do today.

Today buildProgramPacket allocates kProgramPacketSize bytes and writes the fixed payload length 1031. It places the address at 1030, the data length at 1034 and the flag at 1036, and seals the CRC over the first 1037 bytes. Every offset assumes a 1024-byte data area. ReplyFrameParser::feed hard-codes the payload bound: a length outside 1..1023 sends the parser back to the start. I plan to make the data area a trailing argument that defaults to kProgramPacketDataSize. The trailer offset becomes 6 plus the data area, the payload length becomes the data area plus the 7 trailer bytes, and the total size is that plus 4 CRC bytes. With the default this gives 1041 bytes and the length 1031, so existing callers see no change. I prefer a default argument to a second builder because it keeps one layout rule. The memcpy still clips to the data area, but the caller keeps dataLength within it. The parser takes its bound in an explicit constructor, clamped to 1..1023 with qBound, and keeps rejecting lengths outside that range as before.

Tests should pin the default packet against the old bytes. They should check a small data area's offsets, length field and CRC. The parser should accept a frame at its limit and drop one announcing a payload one byte over. A limit of 0 should clamp to 1. The simulated boot node probably needs matching support so these paths can be exercised, which still needs a look.